When the app switches between dark and light, the toolkit's own widgets keep their old look and no longer match what we draw. Status colours for sessions are also picked separately in each view. We want the toolkit to follow our palette, and one status colour per state that follows the palette in force.

Right now Theme::resolve works out isDark from the mode, using the desktop's preference for system mode. It posts didChange even when nothing changed, and nothing more. The toolkit never learns the result, so its native widgets can disagree with the canvas. I'll call DesktopAppearance::applyApplicationDark from resolve before the notification, so observers see a toolkit that is already updated. The platform layer remembers the value and passes it on to an applier that the backend installs. If the applier is installed late, setApplier replays the last value. The header comment for resolve needs updating to match.

For status colours, Theme::status indexes a fixed table of dark and light pairs in SessionStatus order. An index past the table falls back to the first entry. Tests should check that resolve records applicationDark for both modes, and that status returns each pair for the matching palette.